The web show export code needs the whole CQuilletApp object just to find the installed data folder, which ties publishing to the application class. Publishing code should depend only on where program resources live, so it can be built and tested without the full app.

Right now webTemplateFolders takes a const CQuilletApp& and asks it for dataFolder(), then joins "web_template" onto both userDataFolder() and that folder. The only thing it uses from the app is that one path. Yet it pulls in editor/app/CQuilletApp.h and editor/app/AppSettingsNames.h, and userDataFolder itself is declared in the CQuilletApp header. Presentation and CdShow have the same coupling through playerPath() and currentFolder(). I want a small ProgramPlaces interface that CQuilletApp implements, with dataFolder, playerPath and currentFolder as overrides. The functions take that interface instead of the app, so callers that pass a CQuilletApp still compile unchanged.

In this file, the includes move to editor/files: AppSettingsNames.h, ProgramPlaces.h, and UserFolders.h, since userDataFolder and homeFolder leave the app header. The parameter type changes in both the header and the source. A test should pass a fake ProgramPlaces with a known dataFolder and check that the second folder is that folder joined with "web_template".